The bench's burst writer opens a pseudo-terminal itself with openpty, fcntl, read, write and close. So it only builds and runs where those POSIX calls exist. The same goes for the simulator and tests that depend on pseudo-terminals. Pseudo-terminal handling should live in one shared place, so the bench builds everywhere. It should also report cleanly when no pseudo-terminal is available instead of assuming one is.

Today BurstWriter's constructor calls openpty with a raw termios from cfmakeraw. It stores the master and a kept-alive slave descriptor, sets O_NONBLOCK on the master, and records the slave name. If openpty fails, both descriptors are set to -1, and isOpen() checks the master. The writer thread spins on ::write until one byte goes through, yielding in between. drain() loops ::read until it stops returning data. The destructor joins and then closes both descriptors. All of this ties the file to Linux headers such as pty.h. Other pieces are moving toward a shared platform Pseudoterminal whose available() tests can query. So I am replacing the raw descriptors with a Pseudoterminal member that offers open(), isOpen(), slavePath(), read() and write().

The loops must keep their current meaning. write should return 1 only once the byte is taken, and read should return a value greater than 0 only while data remains. That means the wrapper probably has to keep the master non-blocking and the slave open, as the old code did, or drain() could block or the slave path could close early. Whether Pseudoterminal does that still needs a look. Closing now belongs to Pseudoterminal's destructor. It runs after join() in the destructor body, which keeps the thread from touching a closed line. A test should check that isOpen() is false where no pseudo-terminal exists, and that bursts still arrive intact through slavePath().